Dates that other programs write into the catalogue in the workstation's own short form, such as "1.6.2024", "1.6.24 9:30" or "6/1/2024", are not recognised as dates. They stay as raw text, so reports miss those days. These dates should be read and stored like the ISO and "dd.MM.yyyy" forms already are.

Today the SQLite function stored_date first returns Null for a 19-byte text that WallClock::fromStoredText already reads as the stored form. Otherwise it asks fromStoredText with IsoOrDotted. That accepts ISO variants and strict "dd.MM.yyyy[ H:mm…]", nothing else. A one-digit day, a two-digit year or a month-first locale format falls through, so the function returns Null and the text is never rewritten. The row packer and storedMoment have the same gap, because they use the same enum.

I want to widen the accepted forms rather than add another form alongside them. So I rename IsoOrDotted to OtherPrograms and extend its meaning. fromStoredText keeps the cheap dotted parse first, since that is by far the most common form. Only after it fails does it fall back to DelphiFormat::tryStoredDateTime, the workstation's own format reader. Every caller switches to the new name, and the comment on stored_date gets a "1.6.2024 9:30" example.

Tests need to pin down several cases. One-digit and two-digit-year texts must be read. A day and month with no year must be rejected, as must an impossible day like "31.6.2024". Month-first locales must work. Dotted text must still be read where the locale puts the month first. The journal test should also cover another program's writes between two starts.